When a sale completes, the Tallyvane CSV export runs silently. It only writes debug lines, so nothing that calls it can learn whether the file was saved, or why not. The write also truncates a temporary file that already exists. It does not catch a block whose temporary path is the same as its final path. The export should never overwrite an existing file, and it should report each outcome (saved, or a short plain reason for failure, including "no export data") on the event loop. Later a UI or a test can act on it, without failing the sale.

Today dropTransactionCSV takes six loose strings and returns a bool. exportTallyvaneSilently takes an already parsed TallyvaneExport. The completion handler in StaffDashboardState makes its own choice between exporting and logging "Tallyvane export data was not returned by the backend." The temporary file is opened with WriteOnly | Truncate, so a stale or foreign file of that name is wiped. The only result anyone gets is a debug line, and tests must wait with QTRY on those lines.

I'll have dropTransactionCSV take the block and return a small outcome value: the saved path, or an optional failure reason in plain words. The detailed text stays in the debug line. The temp file opens with NewOnly. If the open fails and the name exists, the reason says which file name is taken; otherwise it says the file cannot be written. unsafeExportPath also rejects a temp path that resolves to the final path, compared with the same path case rule it already uses. The entry point takes the optional raw JSON, so the missing-block case and the incomplete-block case both become outcomes ("the backend sent no export data", "the backend's export data is incomplete"). It also takes a QObject context and a callback. The result is posted back to the event loop and dropped if the context is gone. I considered a signal-emitting object, but a guarded callback is lighter, and the dashboard can pass an empty one.

Tests need a helper that waits for the outcome, and they need a fresh drop folder per test so that existing-file cases don't leak between tests. They should pin down the no-block outcome with its debug line, the incomplete-block reason, the saved path on success, and that a pre-existing temp file or final file is left untouched and reported as taken.